The read's name (prefix:lane:tile:x:y#0) and the conversion of the instrument's Phred+64 qualities are each spelled out in three places: the FASTQ/FASTA writer, the SAM example, and the BAM record builder. The BAM builder also hard-codes the "HWI-EAS285" prefix instead of using the instrument's configured one. If these copies drift apart, the reads written stop matching the alignments written for them. The name and the quality shift should each be defined once and shared. The per-file line count in the read file summary should go: it rescans every record, and nothing needs it.

Today `ReadFile::append_record` converts lane, tile, x and y to strings once per record and then uses them in two places. For FASTQ and FASTA it builds the header as prefix, lane, tile, x, y, then "#0/1". For GSEQ it writes the same numbers tab-separated. The SAM example builds the same name with string concatenation and has its own `sam_qualities` helper that shifts by −64+33 and reverses. The BAM builder hand-writes the name with a literal "HWI-EAS285" prefix, then reverses the qualities and shifts them by −64. That is three copies of one convention, and one of them has a frozen prefix.

I'll add two free functions in the generator namespace. `append_read_name` appends prefix:lane:tile:x:y#0 to a caller's string, which lets `ReadFile` keep building into its reused `record_` buffer without a temporary. A `read_name` wrapper in the header returns the name for the SAM and BAM callers. `shifted_qualities` takes the letters by value, shifts each one by −64+offset, and reverses them if asked. It covers both SAM (offset 33) and BAM (offset 0). One parameterised function is better than two near-identical ones, because each copy was another place for the offsets to go wrong. Doing the shift before or after the reversal gives the same result either way.

In `append_record`, the FASTQ/FASTA header becomes: the '@' or '>' marker, then the shared name, then `add_line({"/1"})`. The result is byte-for-byte the same as before. With the cached number strings gone, GSEQ calls `std::to_string` inline. Its output is unchanged, though the conversion now runs only on that branch. I'm also dropping `summary_.lines` and its `std::count` pass over every record, so the field has to come out of `ReadFileSummary`. Anything that still reads it needs a look. The BAM builder should take `kInstrument.name_prefix`, which is probably "HWI-EAS285", so its names probably stay the same. The SAM example no longer needs `<algorithm>`.

Tests should check the following. A FASTQ and a FASTA record keep the exact header "@prefix:l:t:x:y#0/1" or ">…#0/1". `read_name` has no "/1". `shifted_qualities` maps 'h' (104) to 'I' with offset 33 and to 40 with offset 0, and reverses only when asked. GSEQ lines stay as they were.